The code formatting is inconsistent across the project. Some functions, switch cases and loop bodies are packed onto single lines, and some lines run past the width the rest of the code keeps to. Bring this drawing file, like the others, into one consistent layout so that future diffs and reviews stay clean. Behaviour must not change.

In this file, the helper upward in the anonymous namespace is written as a one-line function body. The switch on alignment in drawText puts each case and its statements on one line: AlignLeft breaks, AlignRight subtracts width, AlignCentre subtracts half the width, and the default clears draw. Other files have the same habits, such as isSpace, the escape switch in readLiteralString and the chained if/else in runOperator, along with test lines that run long. So this looks like a project-wide layout pass, probably driven by a formatter configuration that forbids short functions and short case labels on a single line and enforces a column limit.

I only split lines. Each case keeps its own statements and its break, and the default still sets draw to false, so unknown alignments still skip HPDF_Page_TextOut and HPDF_Page_EndText still runs. No logic, ordering or comments change. The existing tests should pass unchanged, and no new test is needed, because any behaviour difference would be a mistake in the reformat itself.